The details-of-company window header forward-declares TDetFirme in the top-level velmora namespace. The logic class now lives in velmora::admin, so the view no longer compiles against it. The header should refer to the class where it actually lives, so the UI builds again.

The header declares TDetFirme next to Prompt, TDataModule1, TDM_firma and TFirma inside namespace velmora. DetFirmeView takes a TDetFirme& and stores one. Now that the class sits in velmora::admin, that old declaration names a different, never-defined type. The constructor and the logika_ member would no longer bind to the real logic, and the source file's uses of polja(), natpisiTipa(), PoljeDetalja and OrganizacioniTip would fail to resolve. I keep a forward declaration instead of including the logic header, matching how the other views declare their catalogue, shell and documents classes. I put it in its own velmora::admin block and qualify the reference as admin::TDetFirme. I leave the other velmora declarations alone, since only TDetFirme moves here.

The .cpp needs matching admin:: qualifications on the constructor, PoljeDetalja, the static members and the OrganizacioniTip cast. I also drop the stray blank line between the includes. Callers that build DetFirmeView probably need a look too. A build of the UI target is the real check, plus the existing dialog tests that call preuzmiIzObracuna.